The help panels show raw topic keys such as "Layers" and "LayersSub" as their title and subtitle, not the readable text. The title and subtitle should come from the help folder's default strings table. A key should show only when that table has no text for it.

Right now loadContent sets the title field to m_tag and the subtitle field to m_tag plus "Sub", verbatim. Those are lookup keys, so every panel shows an internal name. The help folder's bundle already carries a Localizable plist, and that is where the user-facing text belongs. I'll add a static localizedString(key) on OVInformationPanel. On first use it reads the plist through informationBundle() and caches the dictionary in ProcessState as an std::optional<QVariantMap>. A missing file leaves an empty map, so keys pass through. A file that can't be read, or that isn't a dictionary, logs a warning and is also treated as empty. A value that isn't a string falls back to the key as well.

Because the cache is per process, setInformationFolderForTesting must reset it together with the bundle. Otherwise tests that switch folders would keep stale strings. A test should load every shipped topic and check that both the title and the subtitle resolve to something other than their key. It should also check that the expected warnings are the only ones logged.